The certificate detail window sets its keyboard behaviour through a separate helper attached to the window. Dialogs are moving to one shared dialog base whose button roles decide the keys. In that scheme Escape closes, Return takes Close, and Delete stays never-default, consistent with other dialogs.

Right now QOVACertificateDetailWindow calls QOVADialogKeys::markDestructive on the Delete button and QOVADialogKeys::of(this)->setDefaultButton on the Close button. The plain window it probably derives from is becoming a QOVADialog. That base gives Escape to a Reject-role button and Return to the default button, and it never lets a Destructive button be default. So the helper include and the calls to it should go. I tag Close with ButtonRole::Reject so Escape clicks it. I mark Delete with ButtonRole::Destructive and keep Close as the explicit default with the inherited setDefaultButton. I don't rely on the role inference, because two buttons with no Accept button would leave Return with nothing to pick.

The one thing to watch is that this window really inherits from the new base. setButtonRole and setDefaultButton are called unqualified, so the code depends on that. A test should open the window and press Return from inside it. Close should fire and Delete should not. Escape should close the window too.